Answers from the modem can get out of step with the commands they belong to. If a probe AT is answered late, or the module sends extra lines after an OK, those bytes stay buffered, and the next command takes the stale OK or ERROR as its own result. From then on every command reads its predecessor's answer. A final result that belongs to an earlier command should never count as the answer to the current one. It should still show in the transcript, marked as left over, and in --verbose output. Separately, an interrupt during a write should report as an interruption, not as a port error.

Today exchange() sends the command and the line end, then reads lines out of d.pending with next_line(). It treats the first line that matches the command as the echo, and the first final result as the answer. Anything still in pending when exchange() returns, such as lines after the OK or a whole late reply, is simply the start of the next exchange. So a late OK from a probe that timed out and was retried answers the retry. That retry's own OK then answers the first real command, and the offset carries on. Nothing marks which bytes arrived before the command went out.

The fix starts with that marking. At the start of exchange() I record how much of pending is already there, in a new field, pending_before. next_line() reports through an out parameter, old, whether the line it takes began inside that region, and it shrinks the region by what it consumes. In exchange(), a final result that is old is never the answer. It is logged with a new transcript marker '~' and, when d.verbose is set, printed as left over from an earlier command. Old non-final lines still go through the usual path into info, and an old line that matches the command text is not taken as the echo.

Marking by arrival time alone does not catch an answer to the previous command that comes in after I send the new one. For a module that echoes, the echo gives a second anchor. Once an echo has been seen, d.echoes stays set, and any final result that comes before this command's echo is also a leftover. A module that never echoes gets no such guard, but nothing that the code can see would do better.

The probe is where stray replies start, so probe() needs a settle step after a successful AT. Rather than return at once, it reads until the port has been quiet for settle_ms, capped by timeout_ms. Every line that arrives in that time is logged as a leftover, and so is a part line still pending once the port is quiet. Then pending and pending_before are cleared, so the first real command starts clean. I considered clearing pending at the start of every exchange() instead. But that would throw away the information that the old-line tests still use, and it would not reach bytes that sit in the OS buffer and have not been read yet. Settle returns interrupted or port_error from the read like everything else. The probe loop itself now stops on the first result that is not a timeout, then settles only on ok.

The write side needs a three-way result. port_write and the io write callback now return an int: 0 for done, -2 when interrupted, and other non-zero values for failure. port_write checks the interrupt flag before every write, not only after EAGAIN. exchange() maps -2 to outcome::interrupted, as the read path already does. The serial wrapper write_port and the in-memory test port change signature with it. The header documents the '~' marker next to the other two. Anything else that reads transcripts by marker probably needs a look so it does not take '~' lines as received answers.

The tests should pin sequences of two commands. One case is a late OK after the probe that must not answer the next command. Another is an OK with trailing info before the next command. A third has the echo arriving after a stale final result. For each, the second command's outcome, its last line and its info count should be checked. The memory port now treats an empty piece, or reading past the end, as a wait that sleeps for the timeout, so settle and timeouts can be driven. A write_result field lets a test check that an interrupted write gives outcome::interrupted.